The document window exposes its internal selection state as public fields: the timeline selection rectangle (four loose integers), the remembered layer depth, the last focused Frames-sheet list, and a seven-slot "collected" array of which only the timeline slot is ever used. Any caller, including tests, can write these and leave the views inconsistent. The wanted outcome is that this state is private. Tests and other callers should still be able to read and set the timeline selection rectangle as one value, without that triggering a view update. Behaviour should not change.

Right now TSwfForm has SelX, SelY, SelX2, SelY2, SelectedDepth, LastList and Collected as public members. ClearAll resets all of them but LastList, the constructor sets LastList and fills Collected, and the SelChange handler writes the four coordinates. UpdateTimelineSelection, BuildSelectionMovie and TraceSelected read them, and the list handlers write LastList and SelectedDepth. From outside, only the window test touches them: it zeroes the rectangle before tracing and checks SelX afterwards. Collected has seven slots, but only index 0, the timeline flag in UpdateTimeline, is used here. The other sheets probably keep their own collected state in rows_.Collected. Whether anything else reads those slots still needs a grep before I drop the array.

I'll group the four coordinates into a small TimelineRect struct whose members default to zero. Its comment says the values can come in either order and are all 0 before anything is chosen. The form then holds it as timelineSel_, with a const getter and a plain setter. I keep the setter free of side effects on purpose, so the test can clear the rectangle before TraceSelected just as it does today. Calling UpdateSelection from inside it would change that flow. The Collected array becomes a single timelineCollected_ bool, and SelectedDepth and LastList become private members initialised to -1. That makes the constructor assignments redundant.

With the rectangle as a struct, ClearAll can reset it with {}, and the signal handler can assign {x, y, x2, y2}. UpdateTimelineSelection can unpack it with a structured binding. The all-zero test and the min/max ordering must stay exactly as they are. The test switches to SetTimelineSelection({}) and TimelineSelection().X > 0, which pins down that tracing into the timeline still sets a positive anchor frame.